The interpreter's hot paths for calling user functions and for branching natives do more work per call than they need to. Integer read chains such as `n - 1` or `n < 2` fall back to their general runner when used as arguments if they are flagged to store a tail position, although an argument has no position to record. Each branch call works out which argument to run from the native's kind every time. The user-call runner carries its rare frame setups inline. I want these paths leaner for recursive, branch-heavy code, with results and error positions unchanged.

run_planned_arg computes a planned argument directly when `chains` is set and the node is an integer read chain, but only if `!a->store_tail`. I take store_tail to mean the chain, when it runs in tail position, notes where it ended so later errors report the right spot. An argument is never in that position. The caller that evaluates the argument reports the position itself, so as an argument this flag changes nothing. The guard only sends common arguments like `n - 1` through run_read_chain for no reason. I drop it and extend the comment to say why it is not needed. I still need to check that integer_chain<false> does not read store_tail for anything beyond noting a position. If it does, dropping the guard is wrong.

In run_branch_call, after the condition is evaluated, a switch on `n->f->row->kind` maps the truth of the condition to an argument index. NATIVE_IF gives 1 or 0, NATIVE_EITHER gives 1 or 2, and every other kind gives 0 for true and 1 for false. That mapping never changes for a given node, so I want it stored on the node as a two-entry table indexed by is_true(&cond). The per-call lookup then becomes one load. The table has to be filled wherever the branch CallNode is built, probably next to where `tail`, `end` and `f` are set. It must reproduce the three cases exactly, including the default one that runs argument 0 on true and 1 on false. Reading the table before the note_position call does not reorder anything visible, because note_position does not touch cond.

run_user_call covers the common case, a non-transparent function whose context count equals nargs, with run_args_frame. The large-frame path and the small saved-frame path sit beside it inline, and the small path's `Value saved[kSmallFrame]` grows every call's stack frame. I move both into a separate noinline helper that takes out, f, slots and nargs and re-reads f->ctx. The hot function keeps one branch and a call. Inlining only the fast path would not help, since the local array would still land in the caller's frame.

Tests should check that if, either and the default-kind branch native return the right values for true and for false, including the none result when nothing is picked. They should cover user calls with a missing context, with more than kSmallFrame entries, with transparent functions, and with a count that differs from nargs. They should also check that errors raised inside `n - 1` style arguments and in tail-position chains still report the same positions as before.